The upload address setting ("serverAddress") only works when it is a bare host or host:port. An address typed with a scheme, such as one starting with https://, is glued behind another "http://", so uploads go to a broken URL. An empty setting still produces a request instead of a clear message. User name and password in the address also end up in the links the program hands out. The address should accept http:// and https://, refuse anything it cannot use with a readable "E:" message, and keep credentials out of links while still using them for the upload.

Today `url(path)` formats "http://%1/%2" from the raw setting, and `uploadUrl()` is just `url("upload.php")` returned as a string. Nothing inspects the address. An address that already carries a scheme becomes "http://https://…", an empty one becomes "http:///upload.php", and any user:password@ part is copied into every URL built this way, including the ones meant for sharing. The cause is that the setting is treated as opaque text, so there is no single place that understands it.

I want one parse step that all the accessors share. It yields the parsed URL (with credentials, for the request), a base string without credentials (for links), and a problem text beginning with "E:" when the address is unusable. A bare host[:port] keeps its old meaning. I prepend "http://" and parse tolerantly, and if there is no user information I keep the base as the literal "http://" plus the address, so existing setups produce the same strings they always did. When a scheme is present I parse strictly, accept only http and https, and reject an invalid URL, an empty host, a query, a fragment, or any path other than a lone "/". Those forms are probably mistakes, and appending "/upload.php" to them would only hide that.

Edge cases: a trailing slash must not produce "//upload.php", so the path is dropped (or stripped in the bare-with-credentials case). An empty address gets its own message rather than the generic one. The request URL is rebuilt from the credential-free base plus the path, and then the user information is put back in fully encoded form, so odd characters in a password survive the round trip.

`uploadUrl()` becomes a `QUrl`, which callers have to follow. The sender now asks for the problem text before preparing a request and shows it instead of starting a transfer. Tests should pin down that bare hosts give unchanged strings, that http and https addresses with and without a trailing slash give the expected base, that ftp, paths, queries, fragments and empty input give an "E:" text, and that credentials appear in the upload URL but never in the base.